Exported C entry points such as u_base_name can let a C++ exception escape into a C caller, which is undefined behaviour and usually terminates the host. Each entry point should report an ordinary failure value instead, so a C caller always gets control back.

Right now u_base_name has a plain body. It frees last_base_name, resets it, handles a null path and builds the copy it returns. Nothing catches a C++ exception, so one thrown there would unwind straight through the extern "C" boundary. The same gap is in the other exported functions, so I want one shared helper in platform/c_entry.h. Each catch site in a function that returns a pointer hands it the value to return on failure. For u_base_name that value is nullptr, which callers probably already have to handle.

I prefer a function-try-block to an inner try. It covers every early return without reindenting, and it leaves the body's logic alone. I still need to check whether last_base_name can be left half-built if a throw lands after the allocation. The next call frees it first, but it should never hold a dangling pointer. A test should confirm that normal results, including the null-path result, do not change. Where a throw can be forced, it should also confirm the failure path returns nullptr.